Large reads from a blob file are slow when most of the range is not held in memory. Today the file is read one unit at a time, so a big read turns into many small reads from the underlying file. Large reads should go to the file in as few calls as possible. The bytes returned must stay exactly the same, including held pages, scrambled units and zero fill past the end of the disk.

`ReadBytes` walks the request one `kUnit` at a time. For each unit it checks `pages_` for an in-memory copy, and if there is none it calls `ReadClear` for just that slice. `ReadClear` also goes unit by unit: it either does a `ReadAt` on `file_` or takes the scrambled path. So a multi-megabyte read of untouched data becomes one `ReadAt` per unit. I want to merge the runs that need no per-unit work. In `ReadBytes`, a `lower_bound` on `base` gives both "is this unit held" and "where is the next held page". When the unit is not held, I pass `ReadClear` everything up to that next page, or the whole remaining size if no page comes before the end. Held keys are unit-aligned and greater than `base`, so `it->first - offset` is positive and lands on a page boundary. In `ReadClear`, the comment I am adding says the units after the first are either all scrambled or all not. So an unscrambled unit with `base > 0`, or any unscrambled unit when `blocksScrambled_` is off, lets me read the rest in one call. Unit 0 with `blocksScrambled_` set has to stay a single unit. This relies on `UnitScrambled` behaving as that comment says, which I should confirm.

The larger `n` changes what happens at the end of the disk. The `offset < diskSize_` check only looks at the start, so a read that straddles `diskSize_` depends on `ReadAt` returning a short count, and then the memset zero-fills the tail. That behaviour of `ReadAt` needs a look. Tests should compare the new output byte for byte against per-unit reads in these cases: held pages scattered inside a long range, a read that starts mid-unit, unit 0 with and without `blocksScrambled_`, and a range that crosses `diskSize_`.